The `rr` file holds either "mono" or the program folder. A folder that has quotes around it is read back with the quotes still on, and a folder that would not survive a round trip is written as it is. Reading and writing `rr` should yield the folder itself, so that network mode and the shown program path stay right.

At present ReadRrLine takes the first line of `rr`, chops any trailing carriage return or line feed, and returns the rest as it stands. WriteRrLine writes the text unchanged, followed by "\r\n". A folder written between quotes, by hand or by an older tool, therefore comes back with its quotes. Parges::LoadParametersForm then joins that text with kProgramFileName for Label29. It also counts any non-empty value other than "mono" as network mode, so a quoted "mono" would probably switch network mode on. I plan to move the parsing into a shared RrFile helper. RrItem will take the first item and strip its quotes, and RrLineFor will quote a value only when it would not read back whole. That keeps read and write symmetric in one place and avoids patching each caller.

The header comments need to describe the new contract. Parges also changes to pass the line through RrFolder before it appends the file name, probably to ensure a trailing separator. Edge cases are a missing file, which must still give an empty result; "mono" written without quotes; folders that contain spaces or commas; and any leftover line ends. Tests should pin the round trip through WriteRrLine and ReadRrLine for these values, and check that a quoted folder comes back without its quotes.